The sources are not laid out the way our formatter lays them out. Some lines are wrapped early, some overrun the column limit, and some aligned lists are packed. A formatter check or a later reformat would produce noisy, unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

In this file, two spots stray from the formatter's output. In WalkLanes, the `high` clamp is split across two lines, but it fits on one within the column limit. In WallIndexShapeOf, the braced initializer for WallIndexShape is packed three fields per line with hand alignment, where the formatter wants four per line in two aligned rows. Both are whitespace-only edits, so the logic stays exactly as it is. That covers the clamp of `floor(v1 + rv)` to `minorCount - 1` and the field order of the shape struct.

The same drift shows up in the other sources too: overlong strtol and sqrt lines, packed `Planned` arrays, and misaligned trailing comments. I'd rather run the formatter over the whole tree than fix spots by hand, so all files end up consistent and a format check passes. No behaviour test is needed. The existing tests should still pass unchanged, and re-running the formatter on the result should leave it as it is.